The JSON writer can only write numbers as floats with about nine significant digits. Measures need a fixed number of digits after the decimal point ("152.300"), written the same way whatever the locale. Non-finite values must keep appearing as "nan", "inf" or "-inf", exactly as ordinary numbers do.

Today `nombre(float)` handles NaN and infinity itself by writing "nan", "inf" or "-inf" through `texte`. Otherwise it calls `avant_valeur()` and formats the value the way printf "%.9g" would, whatever the locale. There is no way to ask for a set number of decimals, and measures come out like "152.300003" or in exponent form. I am adding `nombre_fixe(double, int decimales)`, which uses `std::to_chars` with `chars_format::fixed`. This keeps it independent of the locale, as the existing path is. The non-finite check moves into a private `non_fini(double)` that writes the text and returns true, so both writers share one spelling. A float passed to it widens to double, so NaN and infinity are kept.

Fixed format can produce long output: 1e12 at three decimals is already 17 characters, and much larger doubles run to hundreds of digits. I therefore size the buffer at 400. The header needs both declarations. The test should pin down the rounding of a tiny value (0.0004 becomes "0.000"), a negative value, a large magnitude written without an exponent, and NaN coming out as the quoted "nan".